The "File captured on" header date follows the user's locale. For locales such as Bulgarian, which adds a Cyrillic word, or Egyptian Arabic, which uses its own digits, the date cannot be stored in the 8-bit output file. Such dates should still appear, written plainly as day.month.year.

Today MakeHeaderLines formats the date with locale.toString and shortDateFormatWithFullYear(locale), then joins it to an HH:mm:ss time. Some locales produce text the 8-bit file cannot hold. Bulgarian writes something like "7.12.2005 г.", and Egyptian Arabic uses Arabic-Indic digits. I could try to special-case locales or strip characters, but that is fragile. Instead I check the formatted date with platform::findUnencodable. If it reports anything, I reformat with QLocale::c() and "dd.MM.yyyy". Using the C locale guarantees ASCII digits, and ordinary locales keep their native formatting.

In this test file I add rows to the existing header-date data table. The Bulgaria row and the Egypt row both expect "07.12.2005-14:03:27". These rows pin down the fallback for both causes, a word and native digits, next to the existing French and Swedish rows that keep locale order.